The LockTakeover test that checks a bad stale-lock bound asserts that the server kernel logs exactly one line. Any unrelated log line from scene creation or start events breaks it. The test should check only the warning about the lock bound variable and ignore other output.

Right now the test sets an invalid value ("soon") for the stale-lock bound, creates a scene, and sends start events twice. It then asserts that Kernel().Logs() has exactly one entry. It checks that this entry quotes VOGAME_LOCK_STALE_MS="soon" and says the bound "stays 10000 ms". That count covers every line the kernel logs, not just the lock warning. So if CreateScene, SendStartEvents or other code logs anything, the test fails even though the warning behaviour is correct. This is probably happening or about to happen as other code starts logging.

Clearing the logs or making other code quieter would only hide the coupling. I'd rather collect just the lines that mention StaleLock::kVariable and assert there is exactly one of them. That still pins down the point of the test: the warning appears once even with two rounds of start events, and it keeps the quoted value and the fallback text. The final SetStaleLockBoundMs(kTestStaleBoundMs) reset stays the same.